When a file or folder is taken out of a pack into the temporary workspace so that another program can open it, it is created with the workspace's private modes. Sub-folders are made 0700, and files get whatever mode ordinary extraction uses. So the program we hand the path to may find what it opens unusable, or may get modes it should not. What we hand out should have ordinary, predictable permissions: plain readable files with no execute bits, and normal folders. The workspace root itself should stay private.

Three paths in the archive code put entries into the temporary workspace for other programs. ExtractFileToTemp writes one entry, ExtractTree walks a folder recursively, and ExtractFolderToTemp creates the top folder. The two folder paths call mkdir with 0700, and both file paths call WriteEntryToFile(entry, target, fault) with no explicit options. So the file mode is whatever those defaults are, probably the same ExtractOptions() used everywhere else. I need to confirm WriteEntryToFile takes an fs::AtomicFileOptions argument, or add one. The root's privacy leaks into everything below it, even though those files exist only to be passed on.

I could change ExtractOptions itself. But that would also change files extracted to places the user picks, and other callers probably depend on it. I could also chmod after writing. That costs extra calls and leaves a short window where the file has the wrong mode. Instead I'll add a small local helper in an anonymous namespace. It copies ExtractOptions() and overrides only newFileMode with a handed-out file mode, so everything else about atomic writing stays the same. The helper's comment will say why: no execute bits, and not the root's privacy. Both file-writing calls will pass it. Both mkdir calls will use a matching handed-out folder mode in place of 0700. Both constants already exist, so neither needs defining here. The file mode needs no execute bits, and the folder mode must still let others traverse.

Some edge cases. The umask still applies to both the file mode and the mkdir mode, so the constants are upper bounds, not guarantees. When mkdir fails with EEXIST and the path is already a directory, the existing folder keeps whatever mode it has. That tolerance stays as it is; I'm only changing the mode used for new folders. The workspace root is created elsewhere and should stay private. The depth limit, the unsafe-name checks and the failure reporting stay as they are.

A test should extract a single file and a nested folder through these paths, then stat the results. Files should have no execute bits and should match the handed-out mode after the umask. Sub-folders should match the handed-out folder mode, not 0700. The workspace root should still have its private mode. An entry that carries execute bits, if the format allows one, would show that they are dropped.